The test harness that runs the tool can only give it plain pipes, so we cannot check how it behaves when its stderr, or its stdout too, is a terminal of a given width. Progress output and other terminal-aware output therefore go untested. Feeding stdin "in pieces" is also not a real slow writer: the pieces come back to back, and a partial write shifts every later boundary. I want the harness to offer a terminal-backed run with a chosen width, capturing the bytes exactly as written, and a stdin writer that pauses between evenly sized pieces.

Today run_tool opens two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. Unless stdout goes to a file, it dups out_pipe[1] onto fd 1 and err_pipe[1] onto fd 2, then polls the read ends and collects the bytes. Stdin is written whenever poll reports it writable, in pieces of pipe_chunk bytes. Each piece is min(pipe_chunk, remaining), counted from wherever the last write stopped. So the tool can never see a terminal on stderr or stdout, and the piece boundaries only hold while every write goes through whole.

For the terminal, the least invasive route is to let a pseudo-terminal stand in for the stderr pipe. I open the master with posix_openpt, using O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. The slave I open through ptsname. I store master and slave in err_pipe[0] and err_pipe[1], so the existing spawn actions, poll loop and cleanup keep working on the same two descriptors. A separate capture buffer would duplicate all of that. The slave goes into raw mode with cfmakeraw, so output processing does not turn newlines into CR LF and `err` holds the bytes the tool wrote. TIOCSWINSZ on the master sets the width from the new column count and the height to 24 rows. When stdout should be the terminal too, fd 1 gets err_pipe[1] instead of out_pipe[1], and its bytes then land in `err`. Because that choice sits in the else branch, a stdout file still takes precedence.

The edge cases need a look in the read loop. After the child exits and every slave descriptor is closed, reading a Linux pty master probably gives EIO rather than 0. The loop must treat that as end of stream, not as a failure. The parent also has to close its copy of the slave after spawning, or the stream never ends. ptsname is not reentrant, which is probably acceptable in a test process. Any failure along the way goes through fail with its own label.

For the slow writer, I add a pause between pieces. Before a write, if fed is above zero and a multiple of pipe_chunk, and a pause is configured, I usleep. The piece size becomes what is left of the current piece: pipe_chunk minus fed modulo pipe_chunk, capped by the remaining input. A piece the pipe took only in part is therefore finished before the next begins, and the pause fires only at true boundaries, not after every partial write. The sleep sits inside the poll loop, so draining stdout and stderr waits too. That is fine for short pauses, but tests should keep the pauses small.

The option struct needs the new fields, and the tests built on this probably exercise the new --summary and --progress output. A test should pin down that a terminal run reports the chosen width and that no carriage returns appear in `err` beyond those the tool writes. With stdout on the terminal, its bytes should appear in `err` and `out` should stay empty. A paused, chunked feed should still deliver the full input in order, with the tool seeing reads split at the piece boundaries.